The upgrade trusts too much of what it finds in the database. It accepts a recorded "steps run" value as long as it looks like version text, even when it names no step this program has, or when `from` is not below `to`. A database already upgraded by a later schemalift gets no clear refusal. A database restored from a backup taken during a run is not handled when tables are set aside or ids are given back. Setting an id counter back can fail and stop the whole run. Each case should get a clear refusal or a warning, and a refusal should say that nothing was changed.

Today `stepsRunFrom` only checks form: `to` must be version text, and `from` must be empty or version text. If the text fails that, it throws a message asking the user to put back the written value or restore from backup. Nothing checks the record against the steps this program actually has. A `to` that names no step is accepted, and so is a `from` at or above `to`. So is a `to` beyond the last step, which means a later schemalift upgraded the database. That last case is the one users will really hit, and the generic "this program did not write it" message misleads them there.

I want one check, `checkStepsRun(run, steps)`, that the progress code calls in `examine` right after reading `stepsRun()`. It is declared in the header next to `StepsRun`, and `UpgradeStep` is only forward-declared there, taking a `std::span`. An empty `to` means no record and passes. If `to` compares above `steps.back().version`, I throw a dedicated message naming both versions and saying only that later version or a newer one can continue. Otherwise `to` must equal some step's version, and `from` must be empty or compare below `to`. If not, the refusal is the same one the parser raises. So I pull that throw out into `refuseStepsRunRecord`, fed the text rebuilt with `stepsRunText`, and both paths read alike. I also add "nothing was changed" to it, because the check runs before any step. I guard `steps.empty()` before taking `back()`. With no steps, any non-empty `to` falls through to the unknown-step refusal, which I think is right.

Why a separate function and not more checks in `stepsRunFrom`? The parser has no step list, and the check needs one. A free function taking a span is also easy to test without a database.

The restored-backup case also reaches set-aside tables. `putBackTablesSetAside` now takes `interruptedRunRecorded` and passes it through to `restoreTablesSetAside`. With no record, a table that stands both as `name__old` and as `name` is ambiguous. Only the run that built the new table knows which one holds the rows, so that path refuses rather than guessing. The method is now called before every first step, not only after an interrupted run, so its comment and the interface comment need updating. The override in this file just forwards the flag. Callers of the virtual, and any test doubles, need to be updated to pass it, and I still need to check where those are.

In `giveBackRolledBackIds`, an `ALTER TABLE ... AUTO_INCREMENT = 1` can fail, for example when another session holds the table. Today that aborts the run over something that only leaves a gap in ids. I catch `vexception` per table and log a Warning that names the table and the error. I rethrow `abi::__forced_unwind` first so thread cancellation still unwinds. Other exception types still propagate.

Tests should pin down the following. An empty record passes. A `to` past the last step raises the later-version message with both versions. A `to` between steps that matches none, `from == to`, and `from > to` each raise the record refusal. A valid record with empty or lower `from` passes. The parser's refusal keeps its wording apart from the added clause. A failing counter reset gives one Warning per table, and the remaining tables still get their counters reset.